The stream reader checks UTF-8 with the byte scanners' own validator, separate from the JSON core's. A randomized test exists only to keep the two in agreement. The reader should rely on the core's UTF-8 validation alone, with the same results for split and malformed input.

Today `incomplete_utf8_tail` walks back from the end of the chunk over continuation bytes. At the first lead byte it runs `validate_utf8` on the suffix. It holds those k bytes back only when the error sits at the very start of the suffix and has zero length, which marks a truncated sequence rather than a bad one. `append_text` then checks the ready part with `scan::is_valid_utf8(ptr, len)`. That is a second validator that must match `is_valid_utf8` byte for byte. I want one source of truth, so I call the core's `is_valid_utf8` on the string_view directly. I also phrase the tail test in the core's error terms: the error position is 0 and its code says the input is incomplete. Matching error lengths is the wrong way to express that.

The semantics must not drift. A truncated lead such as "\xE2\x82" at the end is held back in `pending_`. A lone invalid byte like "\xFF" or an overlong "\xC0\x80" gets an error other than "incomplete" and so goes to `decode_utf8_lossy`. Pure ASCII returns 0 early. The scanner-versus-core agreement test no longer has a purpose. Any other callers of `scan::is_valid_utf8` still need a look. A test should split multi-byte characters across `append_text` calls at every offset and check the joined text. It should also check that malformed tails are replaced, not held.